The station list used for the catalogue can still be changed in place by anyone who holds it: callers take mutable references to entries, write through the raw record buffer, and compare lists by address or with memcmp over that buffer. This means the list itself never learns that an entry was edited, and code that shares or indexes a list cannot tell whether it still describes the same contents. I want every edit to go through the list, and whole-list comparison and identity to be asked of the list itself. The catalogue update tests must keep checking the same things.

Right now the catalogue update test edits the list directly. `writeCatalogue` walks the records with a mutable range-for and scrambles the address of each encrypted entry in place. The merge test sizes a `StationList` with `resize` and then copies the delivered bytes into `data()` with `memcpy`. It sets `old[4].DeleteFlag = 1` through the index operator. It compares entries by taking `&merged[i]` and compares whole lists with `memcmp` over `data()`. All of this assumes the list hands out writable references and one contiguous buffer. Once edits have to pass through the list, so that it can track them, none of these forms will compile or mean the same thing.

I rewrite each edit to say what it changes. In `writeCatalogue` I use an indexed loop, read `records[i].IsEncrypted`, and change only the encrypted entries through `modify` with a callback that calls `scrambleAddress`. `records` is still passed by value, so the caller's list is untouched, as before. The delete flag goes through `modify` as well. For the delivered bytes I append records straight from the byte pointer with a count of `bytes.size() / kRecordSize`. That keeps the old truncation of any trailing partial record and avoids writing into storage. I could keep a raw `data()` accessor just for the tests, but that would reopen the path I am trying to close.

For comparisons I no longer rely on the address of an element. I copy `merged[i]` into a local `REntries` and memcmp that against `expected`, which still checks the exact bytes. The final check that the re-read file matches the merged list becomes list equality, `again == merged`, after the existing size assertion. Equality has to compare record contents and not storage identity, or this check loses its meaning. The `const REntries& own = merged[...]` line probably still works whatever the index operator returns, but it needs a look.

The same pattern has to reach everything else that mutates lists. That includes the benchmark fixtures, the generator and the M3U export in the command-line tool, where the export now copies records before scrambling them. It also includes the startup test, which should compare list identity and not `data()` pointers, and the playback and station-row tests. The tests here must still prove that the merge keeps delivered entries byte-exact, with only the favourites carried over, and that the file reads back equal.